The listening side of the message port takes a fresh allocation for every incoming frame. The sending side keeps a small private set of reusable frame buffers that only it can use. On a full-speed file transfer, where both ends move many large packets, the reading side therefore churns memory. Reading and sending should draw frame buffers from one shared pool that the application owns. The server's types should also sit in the project namespace, next to the rest of the networking code.

Today MessageServer accepts descriptors from DescriptorServer and wraps each one it does not refuse in a VeskTcpSocket. That socket reads one frame, emits parametersRead with a QHash<QString, QVariant>, and gets no buffer from outside. SendQueue has its own m_frames vector and a spareFrame() scan for null or detached entries, up to kFrameBuffers of them. It also has the "take a fresh frame as the spare" trick. That reuse is private to sending, so incoming frames never benefit from it. I want one pool object that both sides borrow from, passed in by reference so the application decides its lifetime.

The server therefore takes a BufferPool& as its first constructor argument and keeps it as m_frames. It hands that pool to each reader. The reader is now FrameReader, which still reads straight from the descriptor, so the header comments that name VeskTcpSocket need updating. The signal switches to Vesk::Parameters, written fully qualified because moc needs a resolvable type. The header forward-declares BufferPool and includes net/parameters.h instead of the Qt container headers. Everything moves into namespace Vesk.

Every construction site of MessageServer and SendQueue has to pass a pool now, and anything connected to parametersRead should probably be checked for the new type. The pool has to outlive every reader that is still holding a buffer. A test should check that connections past maxLiveConnections are still aborted, that a frame read through the pool still arrives as the same parameters, and that buffers are reused once a reader lets them go.